The messaging code and the support code each take their own bundle of services: the SMS, WhatsApp, email and MSpace senders, and the error-report and provider-request submitters. Both bundles carry the same outbound HTTP and shop pieces, so the setup is duplicated. I want one shared services bundle for all outbound-sending code, so the wiring is written once and the two cannot drift apart.

Right now `SendSmsViaProvider` and the other messaging senders take a `TMessagingServices` from the messaging header. The support submitters, such as `SubmitErrorReport`, take a `TSupportServices` instead, and use its `outbound` and `shop` members. The manager builds each bundle separately through `MessagingServicesOf` and a matching support factory. Both groups of code need the same thing: a client for outbound calls plus shop identity. I'll keep a single struct in a shared suite-level header, `TOutboundServices`, and retarget every signature to it. A type alias would be the lighter option, but it keeps the two names around, and those names are the duplication I want gone.

For this file the work is swapping the include and the parameter type. The body's use of `messaging` should compile unchanged, provided the shared struct keeps every member the messaging code reads. That needs checking against the old struct. The forward declarations in the headers, the route registration and the factory functions in the manager all have to change together with this. No behaviour should change, so the existing send tests passing is the check.